The Summary and Index help commands hand the guide to the desktop's external viewer. When no viewer is configured, or the viewer fails to open the file, the user sees a "help missing" message even though the guide is present. The guide should open in the program's own window, so it is always readable once the file is found.

Right now OpenHelp gets HelpFilePath(). If the path is empty, or there is no desktop service in frame.services(), or desktop->Open fails, it tells the user kHelpMissing. That message uses HelpFileName() when the path is empty and the full path otherwise. So a guide that exists but has no viewer is reported the same way as a guide that is missing, and the message is wrong. The cause is the dependence on the external desktop opener. I will show the guide through a ShowGuide helper from the shell's guide_window header, parented to frame.dialog_parent(), and pass the path as a QString.

The only failure left here is the empty path. It keeps the kHelpMissing message filled with HelpFileName() and then returns early. Because both menu entries go through this one function, both change together. ShowGuide has to exist and render the guide file; the comment says the first page carries the index. A test should check two things: an empty path produces the missing-help message naming the file, and a valid path opens the in-app window and does not call the desktop service.